The empty screen's half-transparent veil does not show what lies beneath it, and regions cut clear in the veil do not appear updated. The overlay should let the screens below show through the 50%-alpha veil. Cleared cutouts should take effect on screen.

Today the EmptyScreen constructor fills the veil MemoryImage with pixels whose alpha is 128 and no color, then calls bits_changed. cut_clear_region edits the veil's pixels and also calls only bits_changed. It looks like bits_changed just marks the image dirty. The pixel data probably never reaches whatever the renderer samples until a separate commit step runs, so neither the initial veil nor later cutouts show up. I plan to call commit_bits right after bits_changed in both places. I still need to check what commit_bits does exactly, and whether other MemoryImage users need the same call.

The second cause is the root widget. Nothing marks it as translucent, so the compositor probably treats it as opaque and skips drawing the screens beneath it. I plan to set has_alpha on control().widget() in the constructor, next to set_shade(0.0f), with a comment explaining why. A test should check that content below the empty screen stays visible through the veil. It should also check that a region cut by cut_clear_region shows fully through after the call, without any unrelated redraw.